The radix-4 butterfly passes of double-precision complex plans process at most two butterflies at a time, four doubles per vector. The widest clone targets AVX2, so on CPUs with AVX-512 half of each register goes unused in the main FFT loop. I want these passes to use eight-double vectors on AVX-512 machines wherever a stage is large enough. Speed should improve on AVX-512 hardware. Results must stay bit-for-bit identical to the scalar butterfly and to the existing clones on every machine. Callers should need no API changes.

Today `Radix4Stages` walks every radix-4 stage with `v4d` vectors, two interleaved complex values each, so two butterflies j, j + 1 per step. The twiddle table is built to match. For each pair and each r = 1, 2, 3 the constructor stores four doubles of real parts (re_j, re_j, re_j+1, re_j+1) and then four of signed imaginary parts. The loop therefore reads a 24-double record per step. The function carries `ORMELIN_WIDE_VECTORS`, so the best it gets is one AVX2 register per vector.

Going to eight doubles means four butterflies per step. That is only possible when a stage's quarter span m allows it. The first radix-4 stage has m = 2 when log2(n) is odd, and each sub-transform there is only four doubles long. An eight-wide load from q0 would run into q1. Every later stage has m of at least 4, and since m grows by factors of 4 from 2 or 4, it is always a multiple of 4. So I keep the m = 2 stage on `v4d` and run the rest on `v8d`. I could instead mask or special-case the straddling loads in an all-eight-wide design, but that adds shuffles and breaks the neat contiguous reads. The split by m is simpler.

To avoid writing the butterfly twice, I make it a template `Radix4Stage` over the vector type, its index vector and `Inverse`. The element count L comes from `sizeof(V)`, and `rot` and `swap` are filled by a loop, because `v4d{...}` literals no longer fit. The swap index is i ^ 1, and the rotation sign is negative on even lanes for the inverse and on odd lanes for the forward transform, as before. The helper must be `always_inline` so it picks up the target of whichever clone calls it. Otherwise an out-of-line copy would be compiled for the baseline and defeat the cloning. The outer `Radix4Stages` then moves to a widest-vectors attribute covering AVX-512 and AVX2. I still need to check that this macro exists alongside `ORMELIN_WIDE_VECTORS`, or define it.

The twiddle layout must follow the width. I group butterflies by g, which is 2 for m = 2 and 4 otherwise. For each r a group stores 2g doubles of duplicated real parts, then 2g of (-im, im), so a step reads six L-double blocks. Per butterfly the cost is still 12 doubles per stage, so `tw += 12 * m` in the stage loop stays correct. Because the constructor is shared across T, float plans get the regrouped layout too. Any other reader of `twiddles`, such as a scalar `passes` path or a float path, probably indexes by pair and needs a look to make sure it still finds w^rk in the right place. The header comment describing the layout has to be updated as well.

Bit-exactness holds because each lane performs the same multiplies and adds in the same order regardless of L. The default clone just splits vectors into SSE2 pieces. I'm also tidying the wrapped signature of `SplitPairs`, which is cosmetic.

Tests should compare double transforms bitwise against the scalar butterfly, forward and inverse. They should cover sizes with odd and even log2(n), so that both the m = 2 stage and plans starting at m = 4 are exercised. Small sizes where only one or two radix-4 stages run should be included too, along with larger ones. Ideally the tests run under each clone, or at least on AVX-512 and non-AVX-512 hosts. Float plans should also be checked against a reference, to catch any reader of the old pair layout.